A slide with several large pictures can take far more memory than the machine can spare. The image cache decodes every picture at full size, with no limit on what all of them hold together. I want the cache to keep decoded pictures within a memory budget. A picture that does not fit should show the load-error placeholder, with a "too large" reason, before it is ever decoded. Large PNGs that are only drawn small should open at a reduced size, so several of them fit. A finer size asked for later should be counted against the budget, or refused if there is no room. Memory should be returned when a picture is released.

Right now TImageCache::Load opens the stream and builds TImageLoadParams from the name, the source's image limits and the progress callback. It then hands the bytes to the loader registry and keeps whatever store comes back. Nothing counts what the decoded pictures cost as a whole. Three 4096 x 2048 pictures cost three full decodes, and an 8192 x 4096 PNG is held whole even when the slide draws it at 512 x 256. The only protection is the per-picture limits and catching bad_alloc, which fires far too late.

I want a single budget owned by the cache and shared with the loaders. It gets a default derived from physical memory and capped at 2 GiB, plus a way to change it and to read how much is used. Each picture is charged by a fixed rule, width times height times four bytes, plus a third for its smaller levels. The important part is when the check happens. What is left of the budget has to go into the load parameters, turned into a pixel bound, so the loader can refuse a picture from its header before allocating anything. Decoding first and then evicting or rejecting is the obvious alternative, but it already spends the memory I am trying to save, and a resident-memory check would catch it.

For PNG, refusing is not enough. A picture too big to hold whole should still appear on the slide. So the PNG reader needs to produce a reduced level straight from the rows as they stream in. Each output pixel is the rounded average of its square of source pixels, with partial squares at the edges averaging what they hold. The image still reports its full width and height for layout, and the store records which level it was opened at. Interlaced files cannot be read that way, so they are read whole. When a finer level is asked for later, it is read again from the file and charged while it lives. If it does not fit, the request throws EImageTooLarge and charges nothing.

Some edge cases need care. Two loads running at once may each see enough room and together overshoot, so the charge has to be checked again once the store exists. Charges must be released when the picture, or a finer level, goes away; otherwise the budget only ever shrinks. The placeholder for a refused picture must still carry a load error whose text says "too large", so the user can tell why it is missing.

The tests I am adding here pin this down. In the first, a 64 MiB budget and three blank 4096 x 2048 PNGs should give one real picture and two placeholders. Budget use must be at least one picture's charge and within the limit, and resident memory, read from /proc/self/statm, must grow by well under three decodes. After the slide is cleared, use returns to zero and the third picture opens. In the second, three 8192 x 4096 PNGs have a full charge above a 160 MiB budget, so all three should open at level 1, without level 0, and use must equal three reduced charges. The test builds its PNG row by row with libpng so the test itself never holds the picture whole.

For checking pixels I use a picture made of 64 x 64 cells of one colour each. Every level up to 6 then shows each cell's colour unchanged, so sampling the level drawn at 512 x 256 (level 3, halved from the level read) checks correctness exactly. Asking for level 0 must throw and leave use untouched. With the budget raised, level 0 must come back right at the corners and an inner point, charged on top of the reduced level, and everything must return to zero once both are released.